The benchmark helpers can only report throughput, wall time and load average. The processor-time measurement lives privately inside one benchmark program, and no benchmark can report memory use at all. Other benchmarks need to measure processor seconds (for the process itself or for its waited-for children) and also resident and peak memory in MiB. This lets them report the cost of an operation, not only its speed.

Today `Processador`, which sums user and system time from `getrusage` for RUSAGE_SELF or RUSAGE_CHILDREN, is a file-local helper in the transfer benchmark. Nothing else can reuse it. I want it in the shared `kova::bench` helpers, declared in the header next to `ImprimeSerie` and `Carga`, with the same body. The benchmark's two call sites then qualify it as `kova::bench::Processador`. The header default `quem = 0` matches RUSAGE_SELF on Linux, so a bare call measures the process itself.

For memory I read /proc/self/status rather than use `getrusage`'s `ru_maxrss`. That value only ever grows, and I need a peak that can be reset between runs. A small helper `CampoStatusMiB` finds a line starting with the field name and a colon, parses the kB number with `strtod` and divides by 1024. It returns 0 if the field is missing, for example on a system without procfs, so callers should read that 0 as "unknown". `ResidenteMiB` uses VmRSS and `PicoMiB` uses VmHWM. `ZeraPico` writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. That write fails silently on older kernels, and the peak then keeps its old value. A test should check that `PicoMiB` is at least `ResidenteMiB`. It should also check that after `ZeraPico`, allocating and touching a large buffer raises the peak by roughly that size.